The native theme asks each visual-style class, on every use, whether the styles really draw. That answer should be settled whenever metrics are refreshed, which also happens after system settings change, so colour lookups and drawing agree until the next refresh.

Today `CXTPNativeTheme::IsThemed` calls `IsAppThemeReady` on the raw `CXTPUxTheme` handle each time it is asked. I want each class to carry its handle together with a themed flag. `RefreshMetrics` sets that flag right after `OpenThemeData`, looping over the four classes instead of repeating the open calls. The destructor, `RefreshMetrics` and `DrawRectangle` then reach the handle through the new member. Any other uses of the four members in the class probably need the same edit and still need a look.

The test of face and text colours only needs tidying to match. It opens a class for no window and expects the native colour to be the style's own colour if `GetThemeColor` succeeds, and the classic colour otherwise. I pull that success check into a named `bGiven` so the fallback reads plainly. The test still keys only on `GetThemeColor` succeeding and never checks whether the styles draw, so it should go on pinning that mapping for each class, part and property.